The per-template description of a port page is called a "template spec" (TemplateSpec, template_spec, and the spec() accessor and spec_ member in the sheet and the page widget). The name says little about what the thing is. It is a fixed description of which controls and choices a page template lays out: the bauds, a hidden baud, data bits, the keep-buffer, alias and ethernet fields, the timer minimum and link pages. I want it named for that everywhere, with no change in behaviour.

Today the header declares a struct TemplateSpec that holds the template kind plus what the page offers: the list of bauds, a hidden_baud (0 means none), data bits, flags such as keep_buffer, alias, ethernet, embedded_link_pages and extended_link, and timer_min. template_spec(kind) returns one of three constant instances. Those instances are kLarge, kMedium and kOther. empty_serial_controls, show_serial and take_serial all take one as a parameter named spec. "Spec" is vague, and next to PageTemplate it reads like a restatement of the enum. What the struct really describes is the layout of a page, so I am renaming the type to PageLayout, the lookup to page_layout, and the parameters to layout.

I am keeping this a pure rename. Merging the data into PageTemplate, or turning it into member functions, would be a larger and riskier change. The three constants keep their values and the mapping functions keep their logic. Only identifiers move, including the bodies that read spec.bauds, spec.hidden_baud and the like. No compatibility alias is needed, because every user is inside the project.

Other code has to follow. PortSheet's spec() accessor becomes layout(), and its callers in create_mode_page, show_controls, take_mode_page and take_settings change with it. ComPortPage's spec_ member and its constructor initializer become layout_, along with every use in the widget code. The mapping tests switch to page_layout(...) as well. Since behaviour is unchanged, the existing tests are what pin this down. These are ValuesShowTheirControlOrNone, TakingTheControlsBack and InterfaceTypeDecidesHardwareFlow, and they should pass untouched apart from the name. I should also grep for any leftover TemplateSpec or template_spec, in code and in comments.